The keyboard action table used by our ported windows has almost no tests behind it. Only basic behaviour, such as Escape closing a dialog, is covered. Several rules the windows depend on are unchecked:
- Return and keypad Enter count as the same key, but modifiers still matter.
- When a window inside another window has its own key table, the innermost table wins.
- A modal dialog is not hijacked by its parent's keys.
- Disabled actions do not fire.
- Qt's own shortcuts cannot steal a bound key.
- Key captions read "Ins", "Esc", "F10" and "Ctrl+Enter".

I want these rules pinned by tests so they cannot quietly regress.

Today the `ActionMap` tests create a table on a window, bind keys and drive them with `QTest::keyClick`. The last existing case shows a dialog deleting itself when Escape is pressed in its line edit. Nothing checks how the table treats keypad keys, nested tables, disabled actions, competing `QShortcut`s or the caption text shown beside commands. Those are exactly the places where Qt's defaults differ from what the old program did, so a change to `ActionMap` could break a window without any test failing.

I'll start with Enter, as a data-driven test. The rows are:
- A binding to Return must fire for keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`.
- A binding to `Key_Enter` must fire for plain Return.
- Ctrl+Return must not fire on an unmodified Return.
- Ctrl+Return must fire for keypad Enter carrying Control plus the keypad flag.

The last two rows matter most. They show that the keypad modifier has to be ignored when matching while Control still has to count. A matcher that simply strips every modifier would pass the first two rows and fail the third. Keeping `pressed` and `modifiers` as int columns keeps the data table simple.

Nesting gets its own test. A frame has a line edit and a child widget with its own line edit, and each has its own table. The frame binds Escape and F2; the child binds only Escape. From the child's edit, Escape must reach the child's handler and F2 must fall through to the frame's. From the frame's edit, Escape must reach the frame. The log order pins all three. The test then opens a `QDialog` parented to the child, focuses an edit inside it and presses F2. The log must stay at three entries, because a modal window must keep its own keys and not run its owner's commands. That case is easy to get wrong if the lookup walks parent widgets across window boundaries, so it belongs in the same test.

For actions, I bind a `QAction` to F10 and check that it triggers once. I then disable it, press F10 again, and check the count stays at one. `keyFor` must still report F10, since greying out a command should not unbind its key or blank its caption. I need to check whether `bind` already accepts a `QAction`; if it only takes a callable, that overload has to exist for this test.

For shortcuts, I bind Insert in the table and also create a `QShortcut` for Insert on the same window. Only our handler may run. The table probably has to claim the key at the `ShortcutOverride` stage, or Qt fires the shortcut first; I'll verify against the implementation. Finally, a data-driven caption test checks `ActionMap::keyText` for Insert, Escape, F10 and Ctrl+Return. Qt's own text for Return is probably "Return", so the expected "Ctrl+Enter" pins our own naming.

Every key test shows the window and waits with `qWaitForWindowActive` before giving focus, otherwise key events go nowhere on some platforms. The file now needs `QAction` and `QShortcut` included. If any of these cases fails against the current `ActionMap`, the fix belongs there and not in the tests, since the tests describe the behaviour the windows expect.